The signal-cleanup header pulls in POSIX headers and exposes sigset_t and pid_t in its public interface. Every file that includes it becomes tied to POSIX. The header should be platform-neutral, so that shared code can use it and other platforms can implement it. It must keep working as it does today on POSIX.

Today SignalHold keeps a sigset_t previous_ member and returns it through previous(). cleanup_register_child takes a pid_t. Both types force the header to include signal.h and sys/types.h, so every includer sees POSIX. I want to drop those includes. In their place I'll declare an opaque SignalHold::Saved, defined in a POSIX-only header, and hold it in fixed inline storage: 256 bytes, aligned to 16. A pimpl pointer would be the obvious choice, but the hold runs in destructors and must never allocate. So the constructor placement-news a Saved into the storage. A static_assert checks the size and alignment. The child id becomes long long and is cast back to pid_t inside the POSIX code.

Callers of previous() need updating. The spawn code should include the POSIX header and pass saved().mask to posix_spawnattr_setsigmask. Other callers of previous() and of the pid_t overload probably still need a look. Saved has no destructor call, so it should stay trivially destructible. Tests should check two things: the mask is restored when the hold ends, and a spawned child inherits the pre-hold mask.